The panel accessors on the main program can hand back nothing. Because of that, every command that works on the active panel starts with its own null check and quietly does nothing when the panels are missing. The commands affected include disk check, the disk and sector editors, opening a named file, the quick search and the mouse handling. Once the program is running, the panels always exist, so these checks are noise and hide real misuse. Callers should be able to rely on the panels being present and use them directly.

Right now `check_command` gets a `panels::PanelEnv*` from `panel_env(program)`. It returns early when that pointer is null or when `panel_shown` reports that the active side is hidden. After that it goes through `env->` everywhere and dereferences `*env` for calls like `say`, `host_items` and `panels::read_both_panels`. The same pattern appears in `run_disk_editor`, `open_sector_editor`, `active_entry_location` and `run_on_active`. The functions that call `panel_parts` (`read_both_panels`, `mouse_on_panels`, `quick_search`, `open_named_file`) each carry their own fallback return value for the missing case. `refresh` already dereferences the result blindly, which suggests the null case never really happens.

I am changing `panel_env` and `panel_parts` to return references, and updating their callers in the same go. One alternative is to keep the pointers and add asserts. But that leaves every caller writing `->` and `*env` for a case the design says cannot occur. A reference states that guarantee in the type.

In this file the only behavioural question is the early return. The null half of the condition goes away. The `panel_shown(program, env.set.active)` check has to stay exactly as it is, because a hidden active panel is still a real case where CheckDisk should do nothing. Everything else is mechanical: `env->` becomes `env.`, and `*env` becomes `env` in `say`, `host_items` and `read_both_panels`.

Some things still need a look. The definitions of the two accessors, and whatever set the state to null before, must guarantee the panels exist before any command can run. Any other callers I have not converted must be updated, or they will not compile.

For tests, I would pin down that the check command still returns without acting when the active panel is hidden. I would also check that the D2M and no-CHECK-routine messages still appear unchanged.